The shell screenshot program fills the Workspace with three made-up component names and forces recall on one of them. That no longer fits now that the Workspace hosts real components from the registry. It should show one icon for each component actually installed in the registry it is run against, so the screenshots reflect real hosted components.

Today the screenshot program calls addComponent with three fixed names: "Demo Synth", "MIDI Monitor" and "SysEx Librarian". It then turns on recall for the second one and refreshes its icon. addComponent now takes a TCatalogueEntry as well as a name. It creates the component from that entry and connects it to the host object. It returns null and adds nothing when the connection fails, so a bare name cannot create anything any more. The window exposes catalogue(), which reads the installed components on first use and returns null when there are none. I can loop over it and add each entry under entry.name.

An empty registry is the edge case. I check for null, which leaves a Workspace with no icons and not a crash. A component that fails to connect just isn't added. I drop the forced recall on components()[1], because that index may not exist and recall belongs to the real component. The header comment should describe the new contents. This is a manual screenshot tool, so there is no test to add here.